Writing message text back to disk (save, sort, and the annotated form that keeps a ".old" copy) can destroy the file it replaces. If the disk fills part-way, the old file is left cut short or empty. A sort whose returned order list is wrong or unsortable must not leave a broken file either. Separately, whatever stands at a message file's compiled-file name should load only if it really is a compiled file. A folder, or a file shorter than the 4-byte magic, should be refused as an open error rather than loaded. Users must never lose a working message file to a failed write.

Today `text_out` opens the target with `plat_fopen(path, "wb")` before any text exists. That truncates the old file at once. The buffer is written only in `close()`, and a short `fwrite` there returns false, but by then the old bytes are gone. `API_save_msg_file` and `API_make_edit_fmt` both open first and build afterwards, and `API_save_msg_file` reports failure only at the end, so every writer built on `text_out` shares the same hole.

The fix I want is for `text_out` to keep only the buffer and hand it whole to `plat_write_file`, with an optional backup name. The platform tests show that function writes beside the file and replaces the file only when the write is complete. They also show it refuses when a folder sits at the backup name, leaving no ".$$$" behind. I could hand-roll a temp file plus rename inside `text_out`, but the platform layer already does exactly this and is tested. Keeping `fopen` and merely writing later would still truncate on a failed write. The annotated form's ".old" copy should go through the backup argument so the copy and the replacement happen together or not at all. I still need to check how the sort and annotated writers currently produce their output, because they must use the same save.

One edge case follows from the backup: a file whose copy name is its own name, such as "keep.old" or "v1.d/Keep.OLD". The second spelling means the name comparison has to ignore case, which I need to confirm against how the copy name is built. That call must be refused with the file untouched. The sort's order list from the main window (`WM_SORT_TEXTFILE`) is another risk. If the list drops a message, repeats one, or the window returns -1, the sort must fail before writing. Whether the current code checks every message appears exactly once still needs a look.

On loading, `open_obj` calls `load_file` and then sets the offset to `std::min(4, size)`. A file of zero to three bytes therefore reads as a compiled file with no records and loads "OK". A folder at that name probably fails in `load_file`, but that depends on the platform, so I won't rely on it. I'll add a public `obj_file_loadable` that requires a regular file from which four magic bytes can be read. `open_obj` will use it, and will also check the loaded size is at least the magic length, so the offset can simply be the magic length. Exposing the helper lets the editor decide whether a compiled file is usable, for example recompiling one cut short instead of failing.

Tests should cover three areas. First, for a folder, an empty file, and "MFC", the helper returns 0, load and append return -1, "file m.MOB open error" is logged, and no OK line appears. The bare magic should still be loadable as an empty table. Second, under `FileSizeLimit`, save, sort and the annotated writer each return -1, leave the file and "s.old" with their old bytes, and leave no ".$$$". Each then succeeds once there is room. Third, the sort keeps "kept" for a lost line, a doubled line, and a window that returns -1.

The GUI side needs matching tests. A full-disk save in the editor should show "を保存できませんでした。", keep the file's bytes and leave `Modified` at 1. On first open, a file whose compiled name is a folder should leave the editor without a name.